Saving an example design as the daily design loses its files. A base image or calendar file named relative to the examples' folder no longer resolves once the design is saved elsewhere. The daily design should keep its files. Example files should be copied beside it, under a name that overwrites none of the user's. If the design cannot be written there, it should stay as it was.

Today move_paths is file-local in the config code. It walks kDesignKeys and, for the image key and each source list, applies moved_design_path with a fixed from/to. The image is copied back only when it fits in baseimgpath. Saving the daily design needs a different rule per path. An example file should become a copy beside the daily design, possibly renamed to pic-2.png. Anything else should become absolute. moved_design_path's rule cannot express that. So I am splitting the walk over the design's paths out as rewrite_design_paths, which takes a std::function. move_paths becomes a thin wrapper that passes a lambda calling moved_design_path. I declare both in the header so the daily-design code can use them, and that needs <functional>.

The size check on baseimgpath carries over unchanged: a rewrite too long to fit is dropped silently. The tests should cover several cases. A fresh copy should land beside the daily design. The same copy should be reused when the file already holds the example's picture. A differing user file should be kept, and the copy named pic-2.png. A design saved without the examples' folder given should be written with an absolute path. When the config folder is blocked, the save should fail and leave design_path and baseimgpath untouched.